The DBF provider tests and several other test and engine sources do not follow the project's formatting rules. Includes are out of alphabetical order: "platform/URttiUtil.h" sits between "db/UDBUtil.h" and "db/UTableInfo.h". Many lines run well past the column limit, and a small struct is squeezed onto one line. Every later edit to these files therefore brings formatting noise into review. I want these sources to match the formatter's output exactly, with no change to what any test does or checks, so that future diffs show only real changes.

The DBF provider test file mixes hand-wrapped and unwrapped code. Some EXPECT_NE calls chain errorOf, toStdString and find on a single line far beyond the column limit. The jpeg QByteArray construction and the CreateObjectAs call for "UDBFDBDictionary.TDBFDBDictionary" are also each one long line. The local struct Case has both members written inline. The include block lists "platform/URttiUtil.h" among the db/ headers, so the list is not sorted. None of this is a bug in what the tests check. The code was just never run through the formatter.

The other sources have the same problem. One test includes gtest before csignal. The SQLite-side tokenizer has one-line if bodies and long conditions. A logon option test has a misplaced URttiUtil include and a FIELD macro written on one line. So I plan to run the formatter over the whole tree, not hand-wrap this one file. Fixing things by hand would leave the result close to the formatter's output but not identical, and the next automated run would churn the same lines again.

I need to check that nothing in the output changes meaning. The first risk is string literals. The SetSQL script for the pics table is already two adjacent literals, and the formatter only moves them onto a new line after the opening parenthesis. In another file a long SQL literal is split into two adjacent pieces, and the split point must keep its space so "QTY " followed by "Integer" still joins to the same text. The raw Python literals ending in )PY" must keep their bodies byte for byte. Only the argument list after the closing delimiter, the {dir} or {path}, should move to its own line.

The second risk is include order. Moving "platform/URttiUtil.h" below the db/adapters headers, and sorting csignal ahead of gtest, is only harmless if no header depends on something an earlier include happened to pull in. I have to confirm that each affected file still compiles on its own. If one does not, I should fix the missing include in the header itself, not pin the order.

The streamed failure messages, such as << k.format and << type.toStdString(), move onto continuation lines. They still attach to the same assertions, so the diagnostics stay the same. The expected texts stay the same too: "CREATE INDEX did not run", "ROLLBACK cannot undo", "Please choose DBF path." and "Path /no/such/qv-folder not exists.". Lambdas passed to errorOf keep their captures and bodies. The FIELD macro gets expanded over several lines with continuation backslashes, so every line but the last must end in one.

No new test is needed, because behaviour does not change. What confirms the work is that the build and the full test suite produce the same results as before. A second formatter run over the tree should also leave every file untouched, so the tree stays stable under the formatter.